Exporting the address book as CSV to a named file does not get the same protection as exporting it as a spreadsheet. It does not refuse when the recipient list is not open, and a failed save is not reported as "导出失败". CSV export to a file should make the same refusals and report failures in the same words as the spreadsheet export. Any caller should get this, not only the command line.

Today `exportAddressBook` handles named CSV files itself. It builds the CSV text first. It then appends ".csv" unless the name already ends in it, ignoring case. It refuses when `FileIdentity::isPartOfDatabase` matches `connection.path()`, writes a UTF-8 byte order mark and the text through `SheetFile::save`, and prints the file name. `AddressBookExport::run` covers the spreadsheet formats, and the two paths have drifted apart. Only `run` refuses a closed recipient list, and only `run` wraps a `SheetError` from the write as "导出失败：…".

I'll add `runCsv` next to `run` in AddressBookExport. It works out the name, and the checks move into a shared helper so both exports refuse the same way. The byte-order-mark save goes through the same error wrapping as `run`. The command then only prints what `runCsv` returns, and its include of file_identity can go. Writing CSV to stdout when no name is given stays in the command, still without a byte order mark and with its own failure message. Whether `connection` is still needed elsewhere in that function needs a look.

Tests should pin down that a name without ".csv" gains the suffix and that ".CSV" is left alone. They should check the written file starts with the byte order mark. They should check that a target that is the live database is refused with the "就是正在使用的数据库" message. Finally, a closed list should be refused, and a failed save should come back prefixed "导出失败：".